The session provisioning test no longer builds cleanly under GCC. Its array-bounds warning fires where the test calls a provisioning setter straight out of the array of member-function pointers, even though every index stays inside the array. The test should build without that warning, and its behaviour should stay exactly as it is.

The test keeps kFlags, an array of SessionData member-function pointers. provisionAll loops i from 0 to below std::size(kFlags) and calls (s.*kFlags[i])(true) for every index except `except`. The main test also calls (session.*kFlags[i])(false) and (session.*kFlags[i])(true) directly. All of those indices are in range, but GCC's bounds check misreads the index when a member-function pointer is called straight from the array element, so it warns.

I'll add a small helper that copies kFlags[i] into a local const Flag and then calls through the copy. That breaks the pattern GCC gets wrong and keeps the indexing in one place. I'll add a comment so nobody folds the copy back into the call. I prefer this over suppressing the diagnostic with pragmas or dropping the array, because the loop over every flag is the point of the test. All three call sites switch to the helper. Nothing else moves: the default `except` of std::size(kFlags) still means no index is skipped, and the assertions on isProvisioned, resetConfigurationData and the callback count are untouched. The test itself needs no new expectations. It only has to compile without the warning and still pass.